A handle opened on a volume device can outlive its volume. If that volume is unmounted and a different container is then mounted on the same device, reads and writes through the old handle are served by the new volume. They should fail with no media instead. Separately, when a device's thread object cannot be referenced, the device should not stay around holding its number until the driver unloads.

Right now the read/write path only checks `record.MediaPresent`. A request queued through a file opened on an earlier mount passes that check once a new volume is mounted on the device. To fix this, every file has to remember which mount it belongs to. I plan a per-device `MountGeneration` counter in the extension. Create stamps it into the file object under the shared `MountLock`, or stamps 0 if no media is present, and `ServeReadWrite` refuses a file whose stamp differs from the current generation. I am storing the stamp in `FsContext2`, since nothing else on this device probably uses it, and I am adding small inline helpers in this header so the create and serve paths write and read it the same way. The mount path still needs a look, so that it increments the generation on every mount and never leaves it at 0. A test should open a file on a first container, unmount, mount a second container on the same device, and check that reads and writes through the old file object complete with `STATUS_NO_MEDIA_IN_DEVICE`, transfer nothing, and leave the buffer untouched. It should also check that a fresh file still round-trips data.

For the thread-object failure, the creator cannot wait on the thread object. I am giving `TerminateThread` a second value that the thread stores as the very last thing it does with the record. The creator can then poll for that value and delete the device afterwards, which frees its number.